The program's exit statuses are bare numbers scattered through the Qt launcher and the command-line parser. A 0, 1 or 2 appears wherever the program finishes, refuses to start or fails partway, and nothing ties each number to its meaning. Anyone reading or scripting against the programs has to guess that 2 means "refused to run" (bad arguments, no display, unreadable replay or unwritable recording) and 1 means "ran but the recording was cut short". I want these statuses named once, in one shared place, and used everywhere, so the meanings stay consistent and documented. The actual exit values must not change.

Right now runProgram, playReplay and playRecorded return literal integers, and refuse and helpOrVersion in the command-line code assign literal integers to CommandLine::exitCode. The pattern is consistent but only implicit. A clean run, or a help/version request, returns 0. Anything that stops the program before it starts returns 2: a bad option, a check request with no check callback, loadReplay failing, hasDisplay being false, or the recording file failing to open. The one partial failure returns 1, when the recorder reports lostFromFrame and the recording ends early. Alongside this, the common/ and battle/ headers are gaining "how failures travel" notes. Process exit codes are the outward face of that same story, so they should have names too.

I want three named constants, kExitOk, kExitFailed and kExitRefused, declared once in the shared platform seam header, platform/Seams.h. Both the launcher and the command-line file will use them, and the parser file will include that header. I considered an enum class, but it would need casts everywhere an int is returned and wherever CommandLine::exitCode is assigned. Plain int constants keep every signature as it is. The values must stay 0, 1 and 2, because scripts and tests may already depend on them. This is a rename of meaning, not a change of behaviour. Two returns are passed through untouched, command.exitCode and the check callback's result. I won't wrap those, since they already carry one of these codes or the checker's own value.

I still need to look for any remaining bare 0, 1 or 2 exit values in other entry points or main functions, and probably in the check implementations too. A test should pin the numeric values of the three constants. It should also check that an unknown option and a missing display each give kExitRefused, and that --help gives kExitOk.